Reading a KX520 AVI recording cannot be interrupted or followed while it runs. The tag search goes through the whole file before anything else happens, so a stop request only takes effect once that search is over, and no progress is reported. On large recordings this makes cancelling slow and leaves the user with nothing to watch. The reader also opens the file twice: once to check the RIFF header and again to decode. The AVI reader, like the MOV one, should honour the stop flag during the search, report progress while it reads, and open the file only once.

Today `DecodeGpsChunksAvi` reads the first four bytes with `ReadFileRange` and compares them to "RIFF". It then opens the file again through `OpenRecording` and runs `SearchAnchoredTags` over the whole stream with the gpsa/gps0 and gsea/gsen pairs. Neither the header read nor the search sees the reader's stop flag or progress callback. The decode signature has no way to carry them either, so the search is one long uninterruptible block. The context comments promise that a stop ends a reading "within a block of the scan", and this path cannot keep that promise.

I'll have the decoder take a `ScanWatch`, which is now part of `DecodeFunction`. I'll construct the `FileStream` once with it and do the RIFF check through that same stream, using `ReadAt` and `memcmp`. If opening throws, the existing catch still leaves the entry unpublished with the error text. A short read of fewer than four bytes counts as "not RIFF" and returns without publishing and with result false, which matches the old mismatch branch. I'll move the tag lookup into a shared `FindKx520Sites` keyed by container kind, so the MOV and AVI readers stop duplicating the tag table. The chunk decoding becomes `DecodeGpsChunksAt`, which takes an already-open stream and the found offsets. That lets a caller decode at known sites without scanning again, and it mirrors the split being made for `DecodeGpsAtomsAt`. I'm keeping the offsets and the "negative means absent, clear the array" behaviour for gps and gsensor as they are.

`writeTrace` is now set only in `DecodeGpsChunksAt`, after the RIFF check, so a non-RIFF file still writes no trace line. The `file_helpers.h` and `search.h` includes go away. The header declaring these functions needs the new declarations, and whatever registers this decoder must pass the watch, probably via `WatchOf(context)`.

Tests should cover several cases:
- A non-RIFF file and a file shorter than four bytes both end unpublished with result false.
- An unopenable path reports its error without publishing.
- A sample AVI decodes to the same GPS and g-sensor arrays as before.
- Setting the stop flag during the scan ends with `TelemetryReadStopped`, the entry back at New, and no trace line.
- Sites of -1 clear both arrays.